Every test fixture and the benchmark that boots the game repeats the same setup by hand. Each one copies the generated data folder (SB_DATA_DIR) into a fresh temp directory, switches the working directory there, and later switches back and deletes it. Each one also builds the main window and the two secondary forms, wires them together, and tears them down in the right order. The copies have already drifted apart, for example in how temp folder names are made unique. I want one shared way to get a private play folder and one shared way to bring the program's windows up and down. Then tests stay short and behave alike, and a change to start-up wiring is made once.

In this fixture, SetUp reads SB_DATA_DIR and builds a temp path from "sb-main", the pid and a static serial counter. It wipes and recreates that directory, copies the data recursively into it, remembers the old cwd and changes into the new folder. TearDown resets form2, form1 and main in that order, restores the cwd and removes the folder. Create() makes TMainForm, TForm1 and TForm2 separately and sets main->Form1 and main->Form2 by hand. The settings test, the gamepad test and the bench helper each carry their own copy of this. Their naming already differs: the settings and pad fixtures use only the pid, with no serial.

The fix is to lean on two shared pieces. The first is a play folder object, TPlayFolder, which owns the temp copy and the cwd switch and undoes both in its destructor. It takes a name prefix and offers Path() and Write(). The second is TProgramWindows, which owns Main, Form1 and Form2, does the wiring, and destroys them in the right order. I'm choosing RAII objects over a shared base fixture because the bench's TWorkDir isn't a gtest fixture at all and can simply hold a TPlayFolder member. This fixture keeps raw pointers main, form1 and form2 into the windows object, so test bodies that use main->… or form1 don't have to change.

The order of teardown matters. The windows must go before the folder, because the forms may still write files into the working directory as they close. TearDown therefore resets windows first, then folder. In the settings fixture the SDL machine must outlive the windows and die after them, since a recording device writes its file when closed. A small Shutdown() there does windows then machine, and a loop in one test reuses it. The pad fixture does windows, machine, folder.

The SB_DATA_DIR check stays as an ASSERT_NE in SetUp, before the folder is made. A missing variable still fails with a clear message rather than somewhere inside the copy. The bench used to fall back to cwd/data when the variable was missing. Whether TPlayFolder keeps that fallback still needs a look. dir stays as a member set from folder->Path(), because ReadFile still opens paths under it. WriteFile now forwards to folder->Write.

Tests need to pin down a few things. Each fixture must start in a fresh folder holding its own opt.qrx and res.qrx. Files the program writes must land in that folder and be readable through ReadFile. The cwd must come back and the folder must be gone after TearDown. Running several fixtures in one process must not collide, which the unique naming inside the play folder must ensure. The existing start-up tests, which show the main window and pump messages, should pass unchanged.